The corpus tests are hard to read when the corpus itself is wrong. A missing image or reference file surfaces as an odd read error or a bare filename. A missing or broken manifest can leave a parameterised suite with few or no cases. A `.bmp` dropped into a suite folder without a manifest row goes unnoticed. The test files also each parse the manifests and build case names in their own way.

What is wanted: every corpus problem fails loudly and names the exact file or manifest at fault, with reference files checked too. Every image in a suite folder must be listed exactly once. Case names and row handling should be the same across all corpus-driven tests.

Today the replay test builds its cases from `AllRows`, which reads the "bmpsuite" and "peers" manifests and joins them. `CaseName` turns each suite and file into a test name by replacing non-alphanumerics. The round-trip test and the export test each have their own version of that loop, and the export test even carries its own TSV parser keyed on `VELMORA_CORPUS_DIR`. So there are several readers that can disagree, and none of them says anything when a line is malformed or a file is absent. When a listed image is missing, the replay test reports whatever `LoadFile` returns. When a reference is missing, it reports `ReadPpm` failing with only the reference name. Nobody can tell "corrupt" from "not there".

I want one source of truth, which is the shared corpus support. Every test will take its rows from `AllManifestRows` or `LoadableManifestRows`, its names from `CorpusCaseName`, and its suite list from `CorpusSuites`. Rows will carry a `problem` string, probably filled in by the shared reader when a line or its file is wrong. `CorpusRowIsUsable` turns that into an assertion at the top of each parameterised test. That way a bad row still appears as a failing case rather than vanishing. I prefer this to filtering bad rows out, because filtering would hide exactly what I am trying to show.

Before reading a reference I check it with `CorpusFileIsThere`. A missing reference then fails as missing, and a `ReadPpm` failure can honestly say "not a binary PPM" with the full path. The reallybig checks, here and in the memory-bounds test, get the same presence assertion first. Without it, a missing file would fail `LoadFile` with some other error, and the `TooLarge` expectation would mislead.

The manifest test becomes a two-way check. Walking rows, it skips ones with a problem for duplicate tracking, since their `file` may not be trustworthy. It checks that each listed reference exists, and it counts only usable rows toward the minimum of 30. Then it walks the suite folder recursively and requires each regular `.bmp` file to appear in the listed set exactly once. The path is made relative to the folder and converted with `generic_string` so it matches the forward-slash form the manifests use. The walk uses an `error_code` instead of throwing. A missing or unreadable folder ends the loop and fails on `EXPECT_FALSE(error)` with the folder and message. Only `.bmp` is matched, so PPM references and the manifest itself are not demanded as rows.

Outside this file, the round-trip test drops `LoadableFiles` and counts only problem-free loadable rows. The export test drops its private parser and `CorpusFile` in favour of `ManifestRow` and `CorpusPath`. The Windows host test wraps `SupportedCorpusFiles` so that a throw becomes a failure naming the manifest. It also checks each file with `CorpusFileReadable` before framing and reports the full path. Messages there and in the count checks should mention the corpus directory, so a wrongly set `VELMORA_CORPUS_DIR` is obvious.

The tests should pin down several failure cases, each with the offending path in the message:
- a listed file that is absent fails by name;
- a missing reference fails as missing, not as a parse error;
- an unlisted `.bmp` anywhere under a suite folder fails;
- a duplicate row fails;
- a missing manifest or folder fails rather than producing an empty, passing run.